Text files imported into the flock may be UTF-8 with a byte-order mark, UTF-8 without one, or Windows-1252. Today there is no reliable way to tell which one a file is. There is also no way to know whether a name will survive being stored in the ANSI code page. Both checks are wanted so imports decode names correctly and do not lose characters silently.

The text header offers `WToAnsi`, `AnsiToW` and `CodePageToAnsi`, but nothing that says whether bytes are well-formed UTF-8 or whether a wide string round-trips through Windows-1252. I'm declaring `IsValidUtf8` to decide the file's encoding: a single byte UTF-8 cannot hold should make the whole file read as 1252. I'm also declaring `FitsAnsi` to tell when text would turn into '?'.

Validity has to be strict. That means no overlong forms such as C0 AF or E0 80 AF, no surrogates from ED A0, nothing past U+10FFFF such as F4 90, and no truncated sequences at the end. I'll check the second byte's range by lead byte instead of just masking continuation bytes, so those exclusions stay in. `FitsAnsi` should return early for pure ASCII and otherwise compare the round trip. Tests should pin U+10FFFF as valid, a lone 0xEB as invalid, and Ω and an emoji as not fitting while ë, € and Ÿ fit.